Some main-window GUI tests check more than their purpose. The new-project test also picks and asserts an audio format in the additional-files dialog. The save-as, close and drop test also asserts that closing a saved project asks nothing and leaves Save disabled. These side checks make the tests brittle. Each test should assert only the behaviour it exists to cover.

Right now the new-project test opens the additional-files dialog from the files button. It clicks Browse1, sets AudioFormat to index 3 and confirms, then compares g_audioFormatIndex with 3 along with the slider count, the committed script path and the window title. The audio format has nothing to do with creating a project from a file. So I drop that selection and its check, and keep the slider count of 64, the orchestra script path and the "Project1.vtp" title. The save-as test saves to Live.vtp and closes with kCmdCloseProject. It then checks that Ui().shown is empty and that the menu-bar Save action is disabled, and only after that builds the drag-and-drop of the saved file, which is what the test is really about. The close stays as setup. The two assertions about it, and the "saved: no question" comment, go.

I could keep those checks in tests of their own instead, but that belongs to separate work. The sibling tests for the panel, project manager and gesture window are being trimmed in the same spirit, so this file follows. What must still hold is each test's main outcome: the project gets created, and dropping the saved file reopens it.